The on-screen hotkey help says the P key takes "a screenshot to My Pictures". That is a Windows folder name. On Linux the picture goes to whatever `xdg-user-dir PICTURES` reports, or to the home folder when there is no such answer. A user reading the help has no idea where to look.

The help line for P should name the real folder:
- "~/…" when it is below the home folder,
- "~" when it is the home folder itself,
- the full path otherwise.

The text must stay translatable. Showing the help must never create the pictures folder; only the first screenshot should do that.

Today `RegisterShellHotkeys` registers the screenshot key through the local `add` helper with the fixed string "- Take a screenshot to My Pictures". I need a translatable template, "- Take a screenshot to %s", with the folder put in its place. I can't pass a translated string to printf, because a translator could leave a stray or missing specifier. So I'll do a plain find-and-replace of the first "%s". Since the text is no longer a fixed literal, I'll call `AddHotkey` directly with the composed text and the same `OnHotkey` callback, instead of going through `add`.

Finding the folder has one trap: `Platform::GetPicturesFolder()` creates the folder when it is missing. Drawing the help must not leave a folder on disk. The function needs a `create` parameter that defaults to true, and the help passes false. The screenshot path keeps its current behaviour and still creates the folder when it saves.

For display, I normalise both the pictures path and the home path, then take `lexically_relative` of the pictures folder against home. An empty result, or one whose first element is "..", means the folder is outside home, so I show the full path. "." means it is home itself, shown as "~". Anything else becomes "~/" plus the relative part. Lexical comparison is enough here, and it avoids touching the filesystem.

Tests should cover the three cases:
- no tool: "~"
- the tool answers "$HOME/Bilder": "~/Bilder"
- the tool answers an absolute path outside home: that full path

The test also checks that no folder appears after start-up. The Folders test should confirm that `GetPicturesFolder(false)` returns the same answer and creates nothing. While I'm in this file, the "Releasing DirectSound" log line gets the same platform-neutral wording that the sound warnings elsewhere are getting.